The extended-settings window tests repeat themselves. One case covers OK and Cancel in the dialog, and a second case starts over to cover the presets. The preset case ends by building its own ExtendedSettingsDialog from window->extendedSettings() inside a callback and checking its boxes. That only re-checks the value just asserted and tests the dialog rather than the window. I want a single scenario showing three things: OK reaches the run options, the settings file and a saved preset; Cancel changes nothing; and loading the preset brings the saved values back over newer ones.

Right now the first test chooses both options with OK and checks importSettings() and the INI0 keys. It then cancels with both cleared and checks options() still holds true, and finally applies false with OK and sees both fields go false. The second test repeats the opening OK to get a true state, then triggers SAVE_INI2 and checks METADATES and BUNDLE. It applies false, triggers LOAD_INI2 and compares extendedSettings() to {true, true}. After that it installs an onExtendedSettings callback that builds a dialog from window->extendedSettings(), asserts both boxes are checked, triggers ExtendedSettings1 and expects extendedSettingsOpened to be 3. That last part feeds the window's value into a dialog the test itself creates, so it adds nothing beyond the equality check just before it.

I am folding both tests into one. After the Cancel step the state is still {true, true}, which I assert with a single comparison against extendedSettings() instead of two field checks. That state is exactly what the preset needs, so I trigger SAVE_INI2 right there and check both keys in INI2. The order matters. The save has to come before the false OK so the preset holds true values. The false OK then proves OK clears options(), and LOAD_INI2 afterwards proves loading overrides the newer values and restores {true, true}. The test name changes to say OK reaches the run, the settings file and the presets, and Cancel does not.

Once the hand-built dialog check is gone, the fixture's onExtendedSettings hook, the datesBox and shotsBox helpers and the extendedSettingsOpened counter may no longer be used in this file. They probably need a look so I do not leave dead helpers behind, though other tests may still use them.